The two-thread memory figure for encoding a block is one number shared by every codec, taken from a single pipeline constant. Codecs can differ, and a single-stage codec holds nothing extra, so the figure should be reported per codec. That way memory estimates stay right as codecs are added.

Right now twoStageBytes() takes no argument and returns pipelineBytes from the encode pipeline header. That assumes every codec's two-stage pipeline holds the same batches between stages. The codec table is being reworked so that each row derives its figures from its own predictor, and pipelineBytes becomes a template on the predictor, with the row's figure zero for a predictor without two stages. So the block layer should ask the row for the codec. I'll give twoStageBytes a Variant parameter and return codecRow(codec).twoStageBytes. I'll also include the codec table header in place of the pipeline one. Recomputing the figure here from the predictor type would pull predictor headers into the block layer and repeat what the table already knows.

The declaration and its comment in the block header need to match. Every caller of twoStageBytes() must now pass the codec; those call sites still need a look. A test should pin down that each codec's figure equals its row's twoStageBytes. It should also check that a codec with one stage reports zero.